When the FITS record editor hooks are not installed, the FITS Edit button on the save window silently does nothing. A missing hook is a wiring fault and should fail loudly, naming the missing hook. The save window should be left as it was, with no message box shown.

Today cmdFITSEdit_Click returns quietly if editor.Show is empty, and it only asks InUse when that hook exists. So if the main window never wired the editor, the user clicks and nothing happens, and nobody learns why. The same tolerant null-check pattern sits around CurrentDisplayLevels, CloseAllDocs and DescribeCameraRaw in ShowFileHeader, though openCameraRaw calls DescribeCameraRaw with no check at all. I'm replacing it everywhere, and wrapping that unchecked call too, with KOR::RequireHook from base/hooks.h. It throws a logic_error that names the hook, which makes the contract explicit: the shell installs these, and lower layers may rely on them. Keeping the early return would only hide the fault.

Show is checked first, so an empty editor reports "hook not installed: FITSRecordEditor::Show" before InUse is reached. InUse is then called through RequireHook with its own name. A test should clear fitsRecordEditor() and click. It should expect exactly that message, the button still enabled, no editor loaded and no message box. Afterwards it reinstalls the editor. A startup test should confirm that frmKOR installs every hook.